The sky panel always shows English: its time field, twilight buttons and labels, altitude controls, body-count choices, table headers, status lines, suggestions, tooltips and accessible names are fixed strings. This holds even when the program runs in French, German or Spanish, while other windows already follow the chosen language. Every user-visible text in the panel should be translatable. Counts of bodies should read correctly in singular and plural. The navigators' abbreviations Hc and Zn should stay as they are. Keyboard mnemonics should still work once the texts can be translated.

In the SkyPanel constructor, recompute, showSky and selectBody, most visible text is built with QStringLiteral. That includes the "T&ime (UTC)" row, the twilight buttons, the Nautical and Civil headers, the count combo items, the table headers, and messages like "No body above the horizon." or "Well spread: ". A few strings, such as the tooltips on when_, lowest_ and highest_ and the accessible name of count_, already go through tr. So the panel is only partly extracted, and lupdate never sees most of it. The fix is to route every user-facing string through tr so the existing French, German and Spanish catalogues can carry them.

Most strings just need QStringLiteral replaced by tr, but some need reshaping first. The twilight accessible names live in a const char* array and are read in a loop. Calling tr on a runtime pointer only works if lupdate can find the literals, so I mark each one with QT_TR_NOOP and call tr(names[i]) in the loop. The DR description currently glues "the DR at " onto a time. A translator cannot reorder a fragment like that, so it becomes tr("the DR at %1") with the time, or the date plus time, as the argument. "At %1 (%2), %3 %4 UTC" is already a single template and only needs the wrapper.

The body counts need plural handling. "%1 bodies above the horizon." becomes tr with %n and the body count, so each language, English included, can supply singular and plural forms. The longer message "%1 of the %2 bodies above the horizon are %3." is rewritten so the total is %n, the count shown is %1 and the altitude phrase is %2. I keep the order of the arg calls matching the new numbering. The altitude phrases "above the horizon" and "between %1° and %2°" also go through tr, since they are embedded in the messages.

I leave some strings alone. Hc and Zn stay QStringLiteral in the table header because they are navigators' abbreviations and should read the same in every language. Only Body and Mag are translated. The em-dash placeholder, object names, date formats and the ", " join stay literal. The "%1 %2" body-and-bearing pairing stays literal too.

Mnemonics need a second look once the texts are translatable. I rename "Mo&rning twilight" to "&Morning twilight" and "E&vening twilight" to "Eve&ning twilight", and I drop the ampersand from "All above the horizon". This is probably to avoid clashes with other accelerators in the same window. I still need to check the whole window's shortcut letters before settling that, and translators must pick non-clashing letters in each language.

The same sweep applies to the identify dialog and the sky chart: legend items, the sky chart's accessible name, the magnitude suffix, and the tooltip suffixes. Each .ts file then needs the new entries translated. The English .ts needs numerus forms for the %n messages. The language test should check that every catalogue, English now included, is complete. It should also check that each translation, or each plural form, keeps the same %1, %2 and %n placeholders, line breaks and abbreviations such as Hc, Zn and DR as its source. Two cases are worth covering: one body versus several in the "above the horizon" message, and the DR text when the held time falls on another date.